The uninstaller shows nothing while it removes things. With a large installation or a big data folder it can run for a long time behind no window, and the user cannot tell whether it is working or stop it. I want a progress display that names each item as it goes, and a way to stop. Stopping must leave the remaining items untouched and still listed in the uninstall record, so that a later run can finish the job. A second start while one is running should bring the running one to the front.

Right now `Removal` works through each kind of item: installed files, registry values, the uninstall entry, shortcuts, the data folder and the install folder's contents. It never reports what it is doing and never asks whether to continue. `RemoveInstalledFile` takes one file. After each successful delete it calls `RemoveEmptyFoldersUpTo`, so a folder holding many installed files is tried for removal after every one of them, and every try but the last is pointless. `RemoveTree` lists a whole tree first and then deletes it from the end, also without telling anyone.

I want one interface that a progress window implements. It is told of each item before that item is touched, and it answers whether to go on. It also gets a call to raise its expected total, because the contents of a folder removed as a whole only become known once `RemoveTree` has listed them. I'll put a single gate, `GoOn(step, item)`, in front of every removal. Once the observer answers no, `stopped_` stays set and the observer is not asked again, so every later item is skipped at once. Checking before the delete rather than after means a stop never leaves an item half handled.

A skipped item has to end up where a failed one does, so the record keeps it. Files go to `left_.Files`, values to `left_.Values`, shortcuts to `left_.Links`, and the uninstall entry sets `left_.UninstallEntry`. For the data folder and the install folder I check once before listing. `RemoveTree` then takes the step and checks before each entry it deletes. It returns false on a stop, which sets `left_.DataFolder` or `left_.InstallFolderContents` the same way a failure does. Files that `IsKeptForTheEnd` matches still return before the gate, so the observer never hears of the uninstaller itself or of the record.

Since the observer now sees files one by one, I also want to stop the wasted folder attempts. A public `RemoveInstalledFiles` takes the whole list. For each file it looks at whether the next one lies in a different folder, comparing the part before the last backslash, and only then lets `RemoveInstalledFile` try the folders. The per-file method becomes private and takes a `tryFolders` flag. A path with no backslash yields itself, which compares safely. When files from one folder are not adjacent, the folder is simply tried more than once, as it is today, so nothing breaks. The alternative was to collect all the folders and try them at the end. That would change the order against what `RemoveEmptyFoldersUpTo` and the retry-on-next-run handling expect, so I keep it per file.

Outside this file, the header needs the observer interface, `Watch`, `Stopped`, the new signatures and the two members. The uninstaller's driver has to create the progress window early and hidden, so that a second start can find it. It also has to hide that window before any message box, call `RemoveInstalledFiles` instead of looping itself, and report a stop as its own outcome. The observer is called on the removal's own thread, so the window must take care of crossing threads itself.

Tests should cover four things. Stopping partway removes nothing more, and the record still lists everything left, so a second run removes it. The progress total grows as a folder's contents are listed. Folders left empty by a run of files are still removed. A second start brings the running window in front of another program's window, says so, and exits with the busy code.